The desktop-switch latency benchmark can only time a "send the window to another desktop" action, where the window moves and the shown desktop stays put. Window managers also offer "send and follow", where the view goes along with the window, and we cannot measure that today. I want the benchmark to time that variant too. A follow sample should count as done only once the window is on the target desktop and that desktop is the one on screen. Each later sample must start from the home desktop with the window focused again, so the numbers stay comparable.

Right now `DesktopLatency::sample` presses the chord and times until `window_.desktop() == target_`. After that it waits for the window to lose the focus, because the manager takes the focus from a window it sent away. The next sample moves the window back home and activates it only if `!window_.isActive()`. That code assumes the home desktop is still the one shown. With a following send, the target desktop becomes current and the window keeps the focus there. So the "kept the focus" check would throw on every sample, and the next sample would start on the wrong desktop.

I'll add a `follow` flag, defaulting to false so existing callers stay as they are. When it is set, the reached predicate also requires `x.currentDesktop() == target_`, and the focus-loss wait is skipped. At the start of each sample, if the current desktop is not `home_`, I'll request home through a new bench helper that wraps `_NET_CURRENT_DESKTOP`, `requestCurrentDesktop`, and wait up to `sampleTimeout` for the switch to land. I could fold the switch into the existing move-back path, but showing a desktop is a separate request from moving a window, so a separate helper keeps it clear.

The tricky case is the focus right after a desktop switch. The manager hands focus to some window on the newly shown desktop by itself, and it may do so after our own activation. A single `activate()` can therefore lose the race. After a switch I'll activate in a loop until the window stays active for a short steady window (30 ms), and give up after 20 tries with an error. When there was no switch, the old one-shot activation stays. I'll also add " and show it" to the timeout message when following, so failures say which condition was missed.

On the other side of this, the Openbox action builder needs a follow variant of SendToDesktop. The wmctrl contender needs a command that moves the window and then switches to the target desktop. The header comment should describe the follow behaviour. Tests should pin down that a follow sample completes only when both conditions hold. They should also check that the home desktop is shown again and the window focused before the next press, and that non-follow samples still require the focus to be lost.